Setting up a backup task means typing the database name by hand, and a typo only shows up when the dump fails. Users want the tool to ask the server which databases the task's login can see, over SSH or Telnet, so they can pick one instead.

Today this file only builds the dump command: invocation assembles the chosen dump program with --defaults-extra-file=/dev/stdin, the host, an optional --user and the database. Nothing runs a plain query with the same login. To list databases, both the SSH and Telnet paths need one shared command that runs SHOW DATABASES through the host's client. I'm putting that next to invocation rather than in each transport. That way the password keeps arriving the same way, as an option file on standard input. Telnet can wrap the command in its password prompt, and SSH can feed it SshDumpOptionFile.

The client has to follow the dump program. mariadb-dump means mariadb, mysqldump means mysql, and "auto" picks at run time with command -v mariadb || echo mysql, quoted so sh expands it. Host, user and statement all go through ShellQuote, and --user is added only when dbuser is set. -N -B gives bare rows with no header, so each database name is one line. Tests should pin each of the three client choices, the cases with and without a user, and the quoting of the statement.